When mail accounts are imported from other programs, every POP3 account that signs in with OAuth2 is refused today, even for providers such as Gmail whose sign-in is supported. These accounts should import, inactive, and wait for the user's first sign-in. Only accounts of an unknown provider should still be refused.

Today MailboxRefusal rejects any account with OAuth2 set, giving the reason "signs in with OAuth2, which has no password to import". That reason shows up in the list caption, so the Gmail entry in the mail-sources test carries it and is not importable. Since the sign-in code already knows provider presets, the refusal should apply only when oauth2::ProviderForServer finds no provider for the server. For that, ProviderForServer has to accept any scheme prefix such as "pop3s://" or "smtp+tls://", because import passes the server in that form.

An imported OAuth2 mailbox stays inactive and gets an empty password instead of the placeholder. Its provider also goes into the sign-in store with no tokens, and any entry already in the store is left as it is. In this test the Gmail caption loses its suffix, Importable() is true, and Account.OAuth2 stays set. An end-to-end test should also check the stored entry and the refusal of an unknown provider.